Tests seed receipts (and notices) by writing raw SQL into TRecibo or TAviso, each test spelling out its own columns and values. That is repetitive and easy to get inconsistent. Tests should create these documents through one shared fixture helper, so the schema knowledge lives in one place.

In MovementWindowsTest, AGeneratedMovementChangesOnlyItsDescriptionAndValueDate currently builds its receipt with db().insert and an explicit "INSERT INTO TRecibo (CodCondominio, NRecibo, Valor) VALUES ('C1', 42, ?)" statement, returning CodRecibo. The same ad hoc insert is repeated across other test files, some using RowBuilder and some using plain SQL with differing column sets. The fixture layer already has helpers like addCondominium, addPayer and addFraction, and test::addReceipt takes a condominium plus designated-initializer options. So I'll replace the inline SQL with test::addReceipt(db(), "C1", {.numero = 42, .valor = euros("100")}) and keep using the returned id as the document reference for Ledger::geraMovimentoDocumentos.

The helper has to return the generated CodRecibo just as insert did, and when called with only .numero and .valor it should still produce a row equivalent to the old one: condominium C1, NRecibo 42, Valor 100. I still need to check whether its default-filled columns, such as Data or CodPagador, could affect this test. The test's assertions stay as they are. They still require that the generated movement succeeds and that only its description and value date can change.